The window tests for the controller transition page build their own fixture: they load the shipped interface descriptions, set up the demo system, and search the tree for the matrix row by hand. This duplicates the shared whole-program state machine setup the other page tests use. They also only check the selection labels after a diagram click. Nothing confirms that the matrix grid highlights the right transitions. These tests should run on the common fixture. They should also check that a click on a transition's picture highlights exactly that pair's rows, and that a click on a state's name highlights only rows involving that state.

Today `TransitStateWindowTest` derives from `TreeWindowTest`. In `SetUp` it points `connectionState().gSystem` at the demo system and expects `loadShippedDescriptions` to report 6 descriptions. It then builds the feature catalogue, registers the transit state page and processes the device command. `matrixRowOf` walks the tree for a `BCoTypeMatrix` key whose grandparent is `BCo00000`. The loader tests repeat the same pattern with their own `rowBelow`. The program-window tests already carry a `StateMachineWindows` fixture with a general `rowKey` that fails loudly when no row matches. It also closes the matrix view in `TearDown`. Keeping three variants of this setup invites drift, so I want that fixture moved into a shared header under a `statemachinetest` namespace. This test can then derive from it and open the page with `open<formControllerTransitState>(rowKey("BCoTypeMatrix"))`.

The assertions themselves are thin. The box-and-picture test checks `selectionLabel(1)` and `selectionLabel(2)` but never looks at the grid. A label can show the right state name while the highlighting marks the wrong rows, and the test would still pass. What I want pinned down is the contract between the diagram and the matrix. A picture click must select the pair (parent node's state → node's state). Every highlighted row must be a transition with exactly that `FromState` and `ToState`. After that, a click on a state's name must select one state, hide the second label, and highlight only rows where that state is either end.

For that I'll add a small helper on the fixture that collects highlighted rows. It goes through the grid's rows and skips hidden ones and rows with no item in column 1. It keeps a row when that cell's background equals `fromWindowsColor(kHighlightColor)`. Column 1 is where the highlight colour shows. I'm assuming grid row indices line up with `gTransitions()` indices, which is what makes the cross-check meaningful. Excluding hidden rows matters because unused trailing rows exist in the grid and shouldn't count.

For the pair case, the loop over highlighted rows would pass trivially on an empty list, so I assert the list is non-empty first. For the single-state case I only check that each highlighted row touches the state and don't demand one exists. It is less certain that node 1's state appears in the shown transitions, and the label checks already cover the selection. I'll click the name rectangle from `nameRect(nodes, 1, m)` rather than an offset from the box centre. That spot is defined by the layout code and can't land on a picture. I'll use the fixture's `clickAt` instead of raw `QTest::mouseClick`.

I'll fold the two existing tests into this one scenario. The old first test checked the label path ending in "\Transition matrix", the "Details" button text, and the read and write buttons' enabled state. The old "Details" button test opened the matrix with no second selection. Before dropping these I need a look at whether the shared program-window tests already cover them. If they don't, those checks belong there, not back in a second fixture. The render-to-image test writes a PNG and asserts nothing about behaviour. It probably belongs with whatever render tests the common fixture supports, so that also needs checking.

Other files change alongside. The program-window test drops its local fixture in favour of the shared header. The loader test moves onto a `LoaderWindow` fixture and makes `blindFile` assert that a replaced text is actually present. The matrix-view unit tests shed their includes and grid-level tests. In this file the includes shrink to the shared header, the globals, the page, diagram, matrix and transitions headers, plus `QLabel`, `QPushButton` and `QTableWidget`.